The C++ sources are not laid out consistently. Some short functions sit on one line while others are spread out, and the spacing before trailing comments varies. Long expressions break in different places, with binary operators sometimes ending a line and sometimes starting the next one. Template headers are split differently from file to file. The whole code base should follow one formatting style so that reviews show only real changes and nobody has to hand-format code. This is purely a formatting change, and behaviour must stay exactly the same.

In this tessellation file, the GLU callbacks Of, Begin and Error are written as one-line functions, and EdgeFlag has an empty body on the same line. The comment after the Vertices member in Collector is preceded by three spaces. The Callback template puts `template <class F>` on its own line. Elsewhere in the project I see the same habits, and they are not applied evenly. Some one-line bodies already live in class definitions, such as the constructor and operator bool in TNotifyEvent. Other lines break after `=` or with a trailing `/`.

I want to apply one style everywhere, and I will let the formatter apply it rather than edit by hand. Under that style, free functions get their own braced body, while short inline members stay on one line. An empty body becomes a brace pair on the following line. Template headers join the declaration. Trailing comments get a single space before them. Wrapped binary and assignment operators start the continuation line, and the allowed line is somewhat wider, so some calls fold back into one line. One odd result is that Combine's unnamed parameter becomes `void* [4]`, which is harmless. Nothing changes semantically, so no new test is needed. The existing tests, for example the SceneView rendering tests, should still pass after the build, and a format check could confirm the sources stay clean.